The byte-layout tests for the channel-list writers check their output with unchecked access. Some expressions build a Bytes range from raw iterator arithmetic with long casts, and others index with operator[]. When a writer produces a file shorter than the test expects, these reads run past the buffer into undefined behaviour instead of failing cleanly. Two test files also carry their own copy of the same slice helper. Every read in these tests should be bounds-checked and written one consistent way, so that a short or truncated output gives a readable test failure.

In the UDB list tests, several checks read straight from the built buffer. The empty-satellite and empty-channel loops compare against Bytes built from f.begin() plus long-cast offsets. For example, a 28-byte window at 28 * s for each of the 100 satellite slots, and a 40-byte window at chTable + 40 * c for each channel record. Single bytes such as f[28 * 3 + 4 + 13] and f[c + 22] and f[c + 23] are read with operator[]. None of these reads is checked. If the writer emits fewer bytes than the layout implies, the test reads past the end of the vector instead of reporting a mismatch. The same pattern appears in the other writer test files, and in two of them it is wrapped in an identical local slice function.

I want one shared bytesAt(buffer, from, n) helper in the common test support, next to readField and readText. It should refuse a window that runs past the end and return the bytes otherwise. I'll take size_t offsets so callers drop the long casts. Single bytes in this file go through readField with width 1 and LE, compared against unsigned literals like 0u, 1u and 0x87u, because readField returns an unsigned value. That keeps every access in the file on one checked path, the same as the neighbouring multi-byte fields. In the other files I'll use f.at() for single-byte reads where readField isn't already used. That is a smaller edit, and at() is checked too. I'll remove both local slice copies and repoint their callers. I'll also give the SB5 header test an ASSERT_GT on the built size before it reads around DATA.

There are two edge cases. First, the group-filler offset used an int k, so it needs a size_t cast to avoid signed/unsigned mixing. Second, bytesAt must check from + n against the size, not just from, so that a window ending exactly at the end is accepted and one ending a byte past it is rejected. A zero-length window at the very end should also be allowed. I'm not converting every remaining operator[] in the NDF file in this pass. A couple of settings(...)[3] checks can stay and be tidied later.

The existing assertions already pin down the layout values. What needs a test is the helper itself. It should return the right bytes for an in-range window, accept a window ending exactly at size(), and produce a failure or exception for a window that overruns, so that later truncation bugs in the writers show up as ordinary test failures.